The source is formatted inconsistently. Many lines run past the project's column limit, such as long log messages, failure messages and conditions. Short functions and case labels are squeezed onto single lines in some places but not in others. Some wrapped expressions follow a different style from the rest, and include lists are not in sorted order. This makes the code harder to read, and it adds formatting noise to later, unrelated edits. I want every file brought into one consistent format that the project's formatter produces, with no change to behaviour or to any message text.

In the settings code, several kinds of layout sit side by side today. Small accessors are written on one line, with the body on the same line as the signature: Log, AppSettings::Screen, MultiPenEnabled, GetMirX, GetMirY and DefaultSettingsFileName. Other functions in the same file use full blocks. In GetRot, case OL_LR: break; is a single line while the other cases are not. In load, the TextToBytes(UnescapeIniValue(...)) initialiser and both "Toption.load DevMode ..." log calls run well past the width the rest of the file keeps to. The early return in SaveChanges puts the if, the init-statement and the return on one long line. The networking and transport files show the same pattern: one-line ArcStatusName and Connected, long Result::Failure and GiveUp messages, and a long wait_for call.

The cause is probably that the code was written by hand, or formatted under different settings at different times. That is why even the wrapped parts disagree. In WriteChanges, portProblem breaks after the = and aligns its arguments under the first one, and recordChanged is aligned under the first operand. Neither matches what the formatter would choose, so those need reflowing too. For recordChanged that means breaking after the = and joining the condition onto one continuation line, since it fits. Fixing only the longest lines would leave those inconsistencies in place.

So I will run the formatter over the whole tree in one pass with the project's settings, rather than reformat files as they are touched or hand-edit the offenders. A single pass keeps the behavioural changes that follow free of whitespace churn. It also makes the result reproducible, so anyone can rerun it and get the same text. The settings I need are these: short functions never on one line, short case labels never on one line, and includes sorted. Bodies like Log and Screen then become three-line blocks, and OL_LR's break gets its own line.

Two details need care. First, sorting includes moves settings/log.h after the comm headers in the network link source. Reordering is harmless only if every header includes what it uses. I still need to check that nothing there relied on log.h or stash.h coming first, and the build will confirm it. Second, string literals must not be split or changed. The message text in strings like "the stored cutter settings are damaged", "not saved: " and "cannot connect to " should come out byte-for-byte the same, with only the concatenation points moved onto new lines. I will also make sure the formatter does not touch the memcmp/memcpy logic or change operator grouping; breaking around || and && leaves the meaning alone.

Nothing else should change. No identifiers, signatures or control flow differ, so headers and callers need no edits beyond whatever the formatter itself reflows in them. The other modules shown (the network link, its protocol steps and the transport writer) get the same treatment in the same pass. It is still worth checking that any generated or third-party sources are excluded from the run.

For tests, the existing suite should pass unchanged, since behaviour is identical. The useful new guard is a formatting check, a formatter dry run that fails if any file would change. With that in place the tree stays consistent and this cleanup does not have to be repeated. A quick look at the compiled output or a full rebuild with warnings enabled should confirm that no statement changed meaning during the reflow.